Text can only be measured and drawn as Windows-1252 bytes. Place names read from files are UTF-8, and many of them, such as Łódź or Οξιά, have letters that Windows-1252 cannot hold, so they come out wrong or not at all. Callers need a way to measure and draw UTF-8 text directly, with any bytes that are not valid UTF-8 shown as a replacement mark. Labels drawn over busy pictures are also hard to read. An optional one-pixel outline around drawn text, in a colour the caller picks and off by default, would keep them legible.

Today `glyph_of` takes an `unsigned char`, converts it with `cpw_cp1252_to_unicode` just before `FT_Load_Char`, and caches the glyph under a `std::uint32_t` key of size shifted left 8 bits, ORed with the byte. `cpwGetFontBBox` and `cpwDrawFont` both walk a null-terminated `const char*` and pass each byte in. FreeType can already load any code point. The limit is only that every path funnels through a byte and an 8-bit slot in the cache key. Converting UTF-8 down to Windows-1252 with the existing `utf8_to_cp1252` would fail or lose exactly the names that matter.

So I am moving the conversion out of `glyph_of`, which will take a `char32_t` and load it as is. A code point can reach 0x10FFFF and will not fit in 8 bits, so the key becomes a `std::uint64_t`: the size shifted left 32 bits, ORed with the code point. The `glyphs` map type in the header has to change to match, and so does its comment. Without that, the same size and different code points would collide.

The bodies of the two public functions become internal `font_bbox` and `draw_font`, taking a `std::u32string_view`. The existing entry points keep their checks, including the `mode` check, and feed a helper that maps each byte through `cpw_cp1252_to_unicode`, so their output should not change. The two new UTF-8 entry points take a `std::string_view` and decode it with `utf8_code_points`, which emits U+FFFD for an undecodable byte and steps one byte forward. A view cannot be null, so only the face and the bbox need checking, and an empty view simply measures or draws nothing. Decoding into a whole `u32string` first costs an allocation per call. That keeps one loop for both encodings, which seems worth it.

For the outline I am adding font mode option 28. It accepts -1 (none) through 0xFFFFFF, returns the previous value, and raises the argument error for anything else. The value is stored as a `long` `halo` that defaults to -1. When it is set, `draw_font` widens the composed text box by one pixel on every side. The `glBitmap` offset uses the shifted `x0` and `y0`, so the outline lands around the glyphs while the final pen advance stays the sum of advances.

A new `cpw_font_halo_pixmap` builds RGBA pixels. It takes alpha from a 3×3 dilation of the coverage. It takes colour from the text colour weighted by coverage plus the halo colour weighted by the rest of that alpha, divided by alpha, because blending multiplies by alpha afterwards. Pixels with no spread stay fully transparent, and rows are written bottom first for `glDrawPixels`. The format is then forced to `GL_RGBA` whatever `pixmap_format` says. I am dilating the whole composed image rather than each glyph, so overlapping neighbours do not outline each other. Whether blending is enabled where labels are drawn still needs a look.

Tests should check that the Windows-1252 calls still give the same boxes, including for bytes 0x80–0x9F. They should check that a UTF-8 Polish or Greek string measures with every glyph loaded, and that a lone 0xFF byte is measured like U+FFFD. Glyphs of one code point at two sizes must not share a cache entry. For a single covered pixel, the halo pixmap should give the text colour at full alpha in the centre, the halo colour at full alpha in its eight neighbours, and zero beyond them, with rows flipped. The mode option should reject -2 and 0x1000000, and it should return the previous value.